The match pipeline can only be driven by test doubles. The game's own computer opponents have no implementation of the seat-deciding interface, so a real window cannot run a match against them. The pipeline needs a concrete computer player that uses the game's AI.

Today the header declares ComputerPlayer with a Decide method that returns its own small ComputerAnswer struct, holding a slot and a pass flag. The only implementations are the scripted and first-legal players in the tests. The main window now builds a MatchContext with a computer_ member, so it needs a real player. The AI module's ComputerMove probably already returns a MoveChoice with the same slot-and-pass meaning. Keeping two parallel structs would force a conversion at every call, so I am dropping ComputerAnswer and having Decide return MoveChoice directly. That means including the AI header here.

AiPlayer is then a thin, final adapter that forwards all five arguments to ComputerMove. Every override and use of ComputerAnswer has to switch to MoveChoice: ComputerStep, the FirstLegal and ScriptedComputer doubles, and the Pass and Slot helpers. This only works if MoveChoice aggregate-initialises from {slot, pass} in that order, which is worth confirming in the AI header. The existing pipeline tests, such as the one that plays local games to the end, should still pass once the type is renamed. A test that AiPlayer gives back exactly what ComputerMove returns would be enough.